The printed data report leaves out two things the clinician needs. First, the competence answers a respondent filled in (sports, school and the like) never reach the page, so anyone reading the report has to go back to the raw form for them. Second, when too many items are unanswered or invalid, the report gives no warning, and the profile looks as trustworthy as any other. The data report should show the filled competence answers under a heading, grouped by part, and leave the interpretation its full space when there are none. It should also print a clear notice next to the profile when the unanswered count makes it unreliable.

Today `dataReportElements` lays out fixed boxes. The interpretation gets one box at x 320, y 9832, width 10395 and height 3540. The only conditional element is `demoNotice`, added below the title when demonstration norms are in use. `styleOf` styles elements by name, so any new element name falls through to the default style unless I add it there. `profile.competence`, a list of parts each with a title and answer lines, is never read, and `s.tooManyUnanswered()` is never consulted.

For competence, I don't want to add a new region to the page design, so I'll split the interpretation's existing room. When there are filled answers, the interpretation shrinks to height 2160. The competence box starts 60 below it and ends exactly where the old interpretation box ended: its top is 9832 + interpretationHeight + 60 and its height is 3540 − interpretationHeight − 60. When there are no answers, the interpretation keeps the full 3540 and no competence element is emitted at all, rather than an empty one. The text is built in one small helper: the `CompetenceHeading` text, then one line per part in the form title, colon, and that part's lines joined with `CompetenceJoin`, all joined by newlines. An empty list gives an empty string, and that doubles as the "no section" test. Competence shares the interpretation's wrapping style, since it is prose-like and has to shrink to fit.

The validity notice reuses `scoring::texts::TooManyUnanswered`, so the wording stays identical to what the template-based reports print for their own `ValidityNotice`. That needs an include of `scoring/Texts.h`. It is styled like `demoNotice`: red, bold and centred. It goes in a thin strip at y 9644 with height 188, which places it between the profile and the interpretation, where readers will see it next to the numbers it qualifies. The threshold belongs to `tooManyUnanswered()`, so I won't repeat it here.

Tests should pin down several things. With no competence data, the element list has no `competence` entry. With two parts, the text matches exactly: heading, newline separators and join text. The shrunken interpretation keeps its top, its bottom sits above the competence top, and the competence bottom equals the old interpretation bottom. The PDF text should contain both a competence answer and the interpretation when `pdftotext` is available. The validity notice must be absent at 8 missing items and present with the scoring text at 9.